Changes made to a document opened for marking (tickmarks, sign-offs, applied redactions) cannot be undone or redone today. Users want step-by-step undo and redo of those changes. After each move, what the tools keep about the document, such as the codes used and the sign-off log, has to match what the document holds. Redactions that are undone must no longer count as applied when the file is saved.

Today `Document::Impl` keeps a single flat `applied` vector of redaction regions. The vector is filled by `applyRedactions` and emptied only after a save that was a complete rewrite, or after a saveAs. Nothing records which change produced which region, and MuPDF's journal is not enabled. Undo is therefore impossible, and if I added it naively, `applied` would still list regions whose step had been taken back. My plan is to turn on `pdf_enable_journal` in `load` for `OpenFor::Marking` and open a MuPDF operation lazily through a `changing()` hook before every mutation. Each save will close the open step first. The state I track is `stepOpen`, plus `placeAtOpen`, which records the history position and the step count when the step began. That lets me tell where a new step lands and whether it cut off redo entries.

Applied regions move into `appliedBySteps`, keyed by the step's place in the history, with place 0 meaning before history began. Regions of the open step wait in `appliedNow`. `applied` then holds only steps that have not been taken back. After a reload, every earlier entry becomes place 0 and empty entries are dropped, because the journal restarts. `forgetApplied` replaces the `clear()` calls after a rewrite or a saveAs. Writing the document touches MuPDF bookkeeping objects, so `pdf_write_document` runs inside an implicit operation. Otherwise the journal would log changes outside any step. `afterHistoryMove` has to drop cached pages, words and handles. Commands get a `rereadRecords` hook so the legend and sign-off state can be rebuilt from the marks. A test should undo and redo sign-offs and ticks, check the lists each time, and check that a legend printed afterwards shows only what remains.